In the firmware update window, a screen reader announces the overall progress bar by what it measures, but the step progress bar has no name. A blind user hears only a percentage and cannot tell which step it refers to. Both bars should be announced by the text shown above them, from the moment the window opens. The step bar's name should keep matching the status line as the update moves through its steps, in both Japanese and English.

Today `OnInitDialog` gives only `kOverallBar` an accessible name, taken from the please-wait text. `kPhaseBar` gets none. The labels are placed above the bars by coordinates, and nothing else ties a label to its bar, so assistive technology cannot link the status line to the step bar. I want each label to be the bar's buddy. That gives the real label relation and a name fallback, which is sturdier than trusting layout. I also want to set the phase bar's name explicitly to the first step's text, the same way the overall bar's name is set. One catch is that once an accessible name is set explicitly, Qt probably stops falling back to the buddy's text. So I still need to check that the phase bar's name is refreshed each time the status label changes. Otherwise it would keep repeating the first step.

The test belongs in the existing run-to-the-end case, which already loops over both languages. It is a good place for three checks. Right after the window opens, the overall bar's spoken name should equal the please-wait label's text. The phase bar's spoken name should equal the status label's text. After feeding OK, VERCFSTR, VERCFCPL, FDLSTART, FDL20 and FDL40, the phase bar's spoken name should equal the expected status text for that language. I read the name through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`. That way the check covers what a screen reader actually gets, whether the name comes from an explicit setting or from the buddy.